In actual-size view, the main viewer window can be dragged or resized larger than the picture. The extra area is empty space around the image and serves no purpose. In actual size, the frame should never grow beyond the size that shows the whole picture, while still being allowed to shrink below it. Fit-to-window, fixed aspect and full screen must keep their current behaviour, so fit-to-window can still be resized freely and maximized. The limit must also be correct when the window is narrow enough that the menu bar wraps onto more than one line.

At present the frame handles WM_SIZE by stretching the view to fill the client area. It also routes focus and commands. Nothing in it limits how large the user can make it, so actual size behaves like fit to window when resizing. The view can already report the picture dimensions through PictureSize, and the app's settings hold viewMode and fullScreen. That gives me what I need to compute a ceiling only in the case that calls for one.

The natural place for the ceiling is WM_GETMINMAXINFO. I let DefWindowProcW fill in the defaults first, then overwrite only ptMaxTrackSize when fullScreen is off and the mode is ViewMode::kActualSize. Leaving every other case untouched keeps fit-to-window maximizing and free sizing intact. Resizing the frame directly whenever the mode changes would not be enough on its own, because the user could simply drag it larger again. Shrinking the frame when actual size is entered is probably handled elsewhere, and I still need to check that.

To build the outer size, I start with a rectangle of the picture's size inflated by SM_CXEDGE and SM_CYEDGE, which is probably the view's sunken border. I then run it through AdjustWindowRect with the frame's style and a menu. The picture size is a 64-bit value, so the right and bottom coordinates pass through ClampToCoordinate from ViewGeometry.h. This way a huge picture saturates instead of overflowing an int. AdjustWindowRect only counts one menu line, so I need a helper. It compares the real non-client height (window height minus client bottom) with what AdjustWindowRect predicts, and the surplus is the wrapped menu height. It returns 0 when the frame is iconic or the rect queries fail, and it never goes negative. If the view window doesn't exist yet, or there is no picture, I keep the default limits.

The tests have to change with this. Existing cases that resized the client area to 600×400 before switching to actual size now need to do it afterwards, as a shrink, or they need to reset the size after leaving actual size. The new test should pin down several things. In actual size with a 320×240 picture, sizing the client to 500×400 fails and the client stays 320×240, while 200×100 succeeds. In fit to window, arbitrary sizes hold when new pictures arrive, and maximizing works.